orveltd can be starved or stalled from outside. Today each connection holds a worker for as long as it is open, so a few clients that send nothing, or a byte now and then, can keep the MTA waiting. Nothing bounds how many TCP connections one remote address may hold. A stop waits on an MTA that hangs. After one MTA times out, the remaining recipients of that message are still tried, and each can hang just as long.

What is wanted: every connection is greeted at once, and only transactions wait for a worker. A new `lmtp_peer_limit` setting caps TCP connections per remote address. A stop that outlasts its limit ends cleanly. After an MTA time-out, the other recipients of that message are not tried.

Right now the server gives a connection a worker when it connects. Connections beyond the workers wait their turn. SIGTERM lets the session in flight finish. In `ReplyWorker::answer`, each recipient goes through `answer_one`. The only short-cut is for a directory failure, which copies the previous outcome to the rest. So a hung MTA costs `mtatimeout` once per recipient, and a stop has to sit through all of it. Failures are not logged inside `answer`; the worker leaves that to whoever called it.

The root cause is that waiting on a client and waiting on an MTA both tie up scarce resources. On the connection side, the fix is to greet and read the line without a worker. A worker is taken only for the transaction itself. That is better than just adding workers, which a dripping client can still exhaust. On top of that, `lmtp_peer_limit` refuses extra TCP connections from one address with "421 4.7.0 too many connections from <addr>". Connections on a unix socket are not counted, because their peer is the MTA. A value of 0 should probably mean no limit, since the starvation test sets it to 0 in order to open 128 connections.

Inside `answer`, I reset `replier_.mta_timed_out` for each message. Before each recipient I check `stop_signal_received()`. If a stop has been noted, the recipient gets `Outcome::retry` with "CRIT/SYS stopped by <signal>". If an earlier MTA timed out, it gets "WARN/MAIL MTA failed (not tried after a time-out): reply to <sender> not recorded" and is not tried. Every failure is now logged in `answer`, but a stop's failure is logged only once, which `std::exchange` on a flag handles. The header comment has to say all of this.

The stop itself must kill the MTA's whole process group, because the MTA may be a shell that has forked a `sleep`. It must also withdraw the claim that the pending reply had recorded, so that a retried message still gets its one reply. Its recipients should get "451 4.3.2 shutting down", followed by a 421. Idle clients get the 421 right away. The process exits with failstatus 75. It logs a warning that sessions were still running at the end of the stop, and logs the SIGTERM once at LOG_ERR.

For the tests, `LmtpClient::tcp` needs an optional source address to bind, so that 127.0.0.2 can act as a second peer. I will add a `free_port` helper and a `start_tcp` that waits for the "listening on" log line. There will be a /proc scan, `group_alive`, that treats a group as alive only if some member is not a zombie. I will also add a count of log lines that end with a given text. The existing daemon-server tests compare against the greeting "220 standin" and the exact "221 bye". Those comparisons should check only the reply codes, since the greeting may now come from a different place.

The tests should pin down several things. After 64 idle and 64 dripping connections, with two workers, a new client's transaction completes in under 1s, and the idle clients still receive their 220. With a limit of 4, the fifth connection from one address is refused and closed. Another address is still served. A QUIT makes room for a new connection. A unix-socket client with a limit of 1 still gets a second session. With a hung MTA and SIGTERM, the test must see the exact 451/451/421 sequence, exit status 75, a dead process group, no block recorded, and a single reply after restart. With `mtatimeout` 2 and three recipients, the MTA must start only once, the replies must come within 3.5s, there must be two "not tried" log lines, and no blocks must be recorded.